Every repaint of the picture view currently hands Qt the 24-bit bitmap as packed BGR, so the painter has to convert those pixels into the window's 32-bit format each time a region is shown. Scrolling, zooming and selection updates pay this cost on every paint. The view should put its pixels on screen more cheaply, so that drawing onto a 32-bit window is a plain copy. What appears on screen must stay exactly the same, pixel for pixel, for every window format, every sub-rectangle and every zoom level.

Today BlitBitmap wraps the bitmap's bottom-up block in a Format_BGR888 QImage, using the bitmap's RowLen as the stride. It avoids copying by drawing each requested row at its place from that wrapped image. That spares us a copy, but the painter's target is a widget backing store in RGB32 (offscreen) or premultiplied ARGB32 (X11). So Qt has to convert BGR888 to 32-bit inside drawImage for every row of every paint, probably through a general conversion path rather than a straight copy.

I want the 24 → 32-bit expansion done by us, into a 32-bit image whose format matches the window's, so the painter only copies. Since every expanded pixel gets alpha 0xFF, the same bytes are valid RGB32 and valid premultiplied ARGB32, and one routine serves both formats. I choose the scratch image's format from what the painter draws on, probably through its paint engine's device, hence the header's new QPaintEngine include. The scratch image is kept by the caller between paints. The view gets a Blit_ member and passes it from paintEvent, and it is only resized when too small. A one-off overload without a scratch image keeps the other callers unchanged. I prefer this to calling QImage::convertToFormat each time, which would allocate and convert a whole image per paint.

The row expansion has a plain loop and an SSSE3 version chosen once at run time with __builtin_cpu_supports. The shuffle spreads the first four pixels of a 16-byte load into 32-bit lanes and ORs in the alpha. A load starting at pixel x reads 16 bytes, four more than the four pixels it uses. So the vector loops only run while x + 18 <= n (sixteen pixels, four loads) and x + 6 <= n (four pixels), which keeps every read inside the row. The remaining pixels go through the plain loop. This is exactly where mistakes would hide: widths that end just inside or just after a step, and starts at odd columns, where loads are unaligned.

The copy clips the rectangle to both the bitmap and the image, and does nothing when the bitmap is not 24-bit or the image is not 32-bit. Pixels outside the clipped rectangle must stay untouched. Row order is taken care of by ScanLine, so the bottom-up storage no longer matters to the blit.

While I'm in this path, StretchInto tests cols[k] < bw - 1 for every pixel of every row to decide which pixels may move four bytes at once. The columns are the same for every row, so I count that leading run, wide, once before the row loop and index a raw pointer inside it. The result does not change.

Tests should pin this down from three angles. First, the expansion itself: random bytes at widths 1, 2, 5, 17, 18, 19, 35, 37 and 100, compared against Qt's own BGR888 → RGB32 conversion. I cover a full rectangle, one starting at w / 3 on row 1, and one overhanging the image on all sides, with a fill value checked outside. Second, the blit onto both window formats. A rectangle from (3, 2) placed at (5, 7) must land exactly there with white elsewhere, and the scratch image must take the window's format. Third, the whole view must show exactly what RenderFast produces. I grab the view at zooms 25, 37, 100 and 333, centred and off-centre, with origin (13, 9).